The samplers call the ln x! − ln y! difference on every draw, so that lookup is on the hot path. Today every call goes out of line, even when both table entries are already computed. Each table slot also keeps the extended-precision value next to the split form, and the samplers never read the extended value, so their reads are spread thinly through memory. I want the common case, where both entries are already kept, to cost as little as possible. The returned values must not change, and the table must stay lazily filled and safe to share across threads.

The table is currently one array of `Entry`, each holding the long double `lf` and a `Split` of high and low doubles. Each slot sits behind an atomic state byte whose values are 0, 1 and 2. `kept_entry` returns a reference into that array when the state reads ready. Otherwise it calls `fill_entry` and hands back a spare copy. `log_factorial_diff` is defined only in this file, so a sampler pays a real call per draw. Inside it, the ready checks and the split reads each go through `kept_entry`. Those split reads pull whole `Entry` slots, the unused long double included, into cache. Since the samplers touch only `split`, the long doubles are dead weight between the values they need.

I'll split storage into parallel arrays, `lf` and `split`, both made with `make_unique_for_overwrite` so pages stay untouched until an entry is written. The splits then lie densely together. The hot path moves into the header as an inline `log_factorial_diff`. It checks that both arguments are below `t.size` and that both states load ready with acquire, then does the same `(a.high - b.high) + (a.low - b.low)`. Anything else goes to an out-of-line `log_factorial_diff_rest` here, which keeps the old body. The header needs the ready value, so the three state constants become static members of `LogFactorials`. The local constants in this file alias them rather than repeating the literals, so the two can't drift apart.

I could keep the array of structs and only inline the check. But the code itself says the samplers read the split alone, and interleaving is exactly what spreads those reads out. A separate table holding only splits would mean a second state array or duplicated filling. One state array guarding two value arrays stays simpler.

The fill protocol needs care. `fill_entry` now writes `lf[x]` and `split[x]` as two stores, between the acquire CAS to writing and the release store of ready. A reader who sees ready with acquire therefore sees both. A thread that loses the CAS still returns its own freshly computed entry, as it does now. `kept_entry` returned a reference, which no longer fits two arrays. I'll replace it with `ready`, `kept_lf` and `kept_split`, which return by value. `small_lf` uses `kept_lf`. `log_factorial_entry` builds an `Entry` from both arrays when ready, and otherwise returns `fill_entry`'s result. Arguments at or beyond `t.size` never touch the state array in the inline path, because the size comparison comes first. In `_rest`, the table branch still rechecks readiness per argument. The other branches, including `lf_diff` for large arguments, stay as they are. Callers of `log_factorial_diff` keep the same signature, though they probably need a look to confirm they include the header rather than relying on a local declaration.

Tests should pin that `log_factorial_diff` returns bitwise the same values as before in several cases:
- both entries are cold, so the first call fills them through `_rest`;
- both are warm, so the inline path is taken;
- one is warm and one is cold;
- one or both arguments are at or beyond `t.size`.

They should also check that `log_factorial_entry` and `log_factorial_diff_ld` agree with `compute_entry`. Finally, a multithreaded test should fill the same arguments concurrently and check that every result matches the single-threaded one.